Three problems with the sync indicators. The management window is only built when first opened, so a sync that finished earlier never appears on its sync page. That page should also report the same automatic interval the timer actually uses, including when the stored value is out of range. Today an interval too large for an integer falls back to 5 minutes instead of being capped at a day. Finally, the header sync button refreshes every second by counting every pending row in every table. That is heavier than needed when all it has to know is whether anything is waiting.

Right now `configurarSync` reads `sync_intervalo_min` through `MainWindow::intervaloSyncMinutos`. That function calls `toInt()`, falls back to 5 below 1, and caps at 1440. A value like "99999999999" overflows `toInt`, which returns 0, so the timer runs every 5 minutes rather than once a day. The same reading is also needed by the management sync page. Keeping a private copy in `MainWindow` would let the two drift apart. So I am moving the parsing to a static on `WebSyncClient`, `intervaloAutomaticoMinutos`, and deleting the `MainWindow` static and its header declaration. The timer and the page then share one rule, and the overflow case is probably fixed there by treating an unparsable huge number as the cap. The existing `intervaloSync` test gets rows for "5000" and the over-int value, both expecting 1440 × 60000.

For the missing last run, `mostrarResultadoSync` is the single place every run ends. There I record `ultimaSyncQuando` from `Relogio::agora()` and `ultimaSyncOk` in new members, with `<QDateTime>` in the header. When `ecraGestao` builds the widget, it calls `mostrarUltimaSincronizacao` on it, after `setSyncClient` and only if a time was recorded. Without a recorded time, the page keeps its "no session" text, which names the interval. Using `Relogio` rather than the wall clock lets a test pin the timestamp. I should still check how an already built widget is updated after later runs.

The button check runs every second from `atualizarRelogio`. It only needs a yes or no, so I switch it from `syncContarPendentes().total() == 0` to a new `syncHaPendentes()` on the database. That function asks one EXISTS query across the cursor and flag tables, which stops at the first waiting row. The database side also treats an open cash session as not yet sendable, and adds id indexes for the counting on the sync page. The button logic here stays the same: green only when a client is configured and nothing waits.

Tests should pin three things. The management page shows 1440 minutes when the stored value is 5000. A run that succeeds or fails before the window exists appears with its end time on the page built later, even after the clock has moved on. The button refresh issues only the existence query, not the counts.